Drawing a stream layer with polygon arrows is slow. A frame can hold thousands of arrows, and each one is rasterised from scratch as a polygon with an outline and a ring of points, even though a layer only uses a few hundred distinct arrow shapes. Redraws of dense layers should be noticeably faster, and the pixels must match what drawing each arrow individually produces today. That includes arrows cut at the edge of the device or clip, translucent colours, and non-raster painters, so nothing changes visually.

Today ArrowPainter walks a layer's ArrowPlace list and, for every polygon arrow, sets the pen and brush as needed and calls drawPolygon on the eight corners. On a whole-pixel raster it also sets the diamond's ring as a batch of points from RingPixels. That is already cheaper than drawing an ellipse, but the polygon fill and outline are still rasterised once per arrow. Since arrows sit at whole-pixel positions and take only a few hundred shapes, most of that work repeats.

I want to render each distinct shape once into an ARGB32 premultiplied image and then blit it with drawImage at the arrow's diamond position. The shape key is the seven corners' offsets from corners[0], one byte per coordinate, packed into two 64-bit words. Offsets are only kept when they lie within a reach of 48 pixels, so every byte fits and decodes unambiguously. Longer arrows fall back to the polygon path. The cache lives on StreamLayerCache, next to the existing Arrows cache, so the sprites survive across frames. It only applies when view.cache exists; the temporary ownTexts case gets no sprites.

The sprites are valid for only one style: colour, whether the arrow is filled, and line width. On creation ArrowPainter tells the cache the current style, and the cache clears itself on any mismatch. It also clears when its byte count has reached a cap of 16 MiB, so memory stays bounded, and spriteOf stops adding new sprites once the cap is hit within a frame. I considered keying on the style as well, but one layer uses one style at a time, so a reset is simpler.

Correctness depends on a blit producing exactly the pixels a direct draw would. That holds only for a fully opaque colour: with alpha below 255 the copy would composite differently from a direct fill, so I gate on alpha() == 255. It also requires the whole-pixel raster, which I check through ring_ being non-empty. An arrow cut by the device edge, the system clip or the painter clip may be outlined differently near the cut. So I compute an uncut rectangle in painter coordinates: the device bounds intersected with the system clip's bounding rect, translated by the inverse of the device transform (a whole-pixel translation here), intersected with the clip's bounding rect, then shrunk by one pixel on each side. Only a sprite that falls entirely inside it is blitted; anything else is drawn as before. The sprite box is the corners' box grown by half the line width plus two, united with the ring pixels, so the outline and ring fit inside it.

Inside the sprite I draw exactly what the direct path draws: for a filled arrow, a black one-pixel pen with the fill brush; otherwise the outline pen with no brush; then the ring points in black. Transparent pixels in the image leave the destination untouched under source-over, which matches how a direct draw leaves pixels it does not cover. StreamLayerCache needs a forward-declared Sprites member, a sprites_ unique_ptr, and a KeptSprites() accessor in its header, and the destructor has to stay defined out of line.

A test should render a dense layer both with and without a cache and compare the images pixel for pixel. It should cover filled and outlined arrows at several widths, arrows straddling the device edge and a clip rectangle, a translucent colour, an arrow longer than the reach, and a style change between two frames that share one cache.